The SSE2 test that finds which of sixteen bytes stop a JSON string copy is written out twice: once in the long-run scan `next_stop` and again in the short-string fast path `write_short_json_string`. Each copy builds the same four comparisons (control bytes up to 0x1F, quote, backslash, the 0xE2 lead byte), so any change to what counts as a stop has to be made in both places and kept in step with `kStop` by hand. I want one definition of that vector test shared by both callers, with no change in behaviour or speed.

Today `next_stop` sets up four broadcast constants (`below` at 0x1F, `quote`, `backslash`, and `lead` at 0xE2). It walks the input sixteen bytes at a time with an unaligned load, ORs the compares together and returns `i` plus the count of trailing zeros of the movemask. `write_short_json_string` packs `head` and `tail` into a vector with `_mm_set_epi64x` and runs the same expression inline, returning false if any bit is set. The logic is identical in both places. The control-byte trick, where max_epu8 with 0x1F equals 0x1F exactly when the byte is at most 0x1F, appears in both. The only difference is that one site names all its constants and the other names only `below` and builds the rest inline.

The fix is to pull the test out into a small inline function that takes an `__m128i` and returns the movemask as `unsigned`. I put it under `#if defined(__SSE2__)` next to `kStop`, so the stop set is defined once at the scalar table and once in vector form, side by side. A function that does the load itself would not work, because the short path has no memory to load from: it builds its vector from two 64-bit values that have already been patched with 0x20 bytes. So the helper takes a vector, and each caller builds its own. Returning `unsigned` also drops the cast at the `__builtin_ctz` call in `next_stop`, which must only be reached with a nonzero mask. The `if` on the mask keeps that true.

The constants were hoisted out of the loop before, and now they are built inside the helper on every call. Since the helper is inline, the compiler should lift those broadcasts back out of the loop. That is worth checking in the generated code for `next_stop`, but I expect no difference. The scalar tail loop after the vector loop stays as it is, and so does the `i + 16 <= n` bound.

The short path depends on the padding bytes in `head`/`tail` being ORed with 0x20 so they never register as stops. That sits outside the helper and stays as is. The OR sets bit 5 only in the top bytes. That is enough for padding that is zero, but I have not checked what the padding bytes hold in every case, and I am not changing that here. The helper must stay inside the SSE2 guard, and the short path is probably already guarded the same way. I should confirm that both callers compile with and without `__SSE2__`.

Tests should pin down that `next_stop` and the short writer agree with `kStop` for every byte value 0–255. Each byte should be tried at every lane position 0–15 in a sixteen-byte block and in the scalar tail, with the expected index being the first stop. Lengths of zero through sixteen and beyond for the short path should still escape or copy exactly as before. Bytes just above the boundary, 0x20 and 0xE1/0xE3, must not stop.